The library listing is the first thing the window shows, yet loading it starts only after fonts are registered, the style is applied and other startup work is queued. Loading should begin as early as possible at launch, so the list appears sooner.

In the App constructor, the Library is created and load() is called only after BookFonts::registerFonts(), Style::apply() and the queueing of TypesetCache::toolkit() on the global thread pool. The comment says load() starts the message tool on the library, and that this runs while the window is built. So everything before it delays the first thing the user sees. Font registration and styling do not depend on the library. They can run while the load is in flight, just as the window construction already does.

I move the Library creation and load() to right after the application and desktop file names are set. I keep those two first because they are cheap and may matter to anything the load touches. The comment gets updated to say the load now runs while the rest of the app is built. m_library is still assigned before MainWindow receives it, so construction order stays valid. I still need to check that Library::load() does not rely on Style or the registered fonts.